The communication settings file (qev.cnf) should only be taken as a whole. Today, a file the settings dialog could not have written is probably read field by field anyway: one that is cut short, too long, or empty, or one with a field missing its closing zero byte or holding bytes that are no text. The program then runs on a mix of file values and leftovers. A file like that should be reported as damaged, naming its path and the reason, and the built-in values should apply, just as they already do for an unreadable file. A good file, with the database name in UTF-8 or in the legacy code page, must still load as before.

An unreadable qev.cnf is already handled: LoadCommConfig reports it and the built-in values apply, and the existing test checks that the relay port comes back as 8082. The gap is a file that opens fine but whose contents the dialog could never have produced. As far as I can tell, readCommFile takes such a file field by field. A truncated file yields whatever fields fit. A field that runs to its end with no zero byte is cut off or spills into the next one. A name that is neither valid UTF-8 nor valid CP932 gets decoded into something unintended. None of that is a value anyone chose.

I will not patch each field reader to tolerate bad input. Instead I want one whole-file check that runs before any field is taken and returns a reason, or an empty string when there is no damage. The check has three parts. The size must be exactly kCommFileSize. Every field must contain its zero byte. Every text field must decode as UTF-8 or as CP932. That last rule matters because older files hold the database name in the legacy code page, and those must still count as whole. When the check fails, readCommFile returns false, clears the optional it was handed instead of leaving the caller's old texts in it, and sets the error. LoadCommConfig then puts the path into its message and falls back to builtInCommConfig. This way the dialog and the loader share one definition of damage.

The edge cases go into the test directly. It covers a file cut to 100 bytes and one that is one byte too long. It covers a relay-port field filled to its edge at offset 24 with "808280". It uses a CP932 lead byte 0x82 followed by 0xff inside the name at offset 74. It adds a full-size buffer of nonzero pseudo-random bytes and an empty file. For each case the test pins down several things. The check must report damage. The read must fail and leave the optional empty. The load error must contain the path. The config must match the built-in one byte for byte. The test also checks the other direction: the whole image, and the same image with the name re-encoded in CP932 and zero-padded to 65 bytes, report no damage.

The settings dialog probably needs a look so that a damaged file shows the built-in values in use. Cancel should leave the file's bytes untouched, and Set should write a whole image.